Vector4 carries small helpers that duplicate other code and add surface. These are clear(), the two set() overloads, and a length() member that only forwards to the free korvan::length. The struct should be slimmer, with one way to get a vector's length and plain construction/assignment for resetting or setting values.

Today Vector4 has set() helpers that just assign a freshly constructed Vector4, and a clear() that sets all four components to zero. It also has a member length() that returns korvan::length(*this), the free function that computes the full-precision Euclidean length of x, y, z and ignores w. normalize() calls the member length() and casts it to float. These members are thin wrappers, so there are two spellings for every operation. I'd rather keep the free length as the single entry point and let callers write `v = Vector4(...)` directly.

I drop the four members from the struct. normalize() then calls korvan::length(*this) explicitly, so its behaviour stays the same: it casts to float, returns early on zero, and scales w too. The member length() definition in the source file goes away. Every other caller of clear(), set() or the member length() across the project still needs a search and rewrite, since the build will flag any I miss. A test should pin down that normalize still leaves a zero vector unchanged and that it yields unit length for a nonzero vector.